Saving a user curve whose low point has a negative temperature fails when the value is passed as a separate argument, e.g. `--low -40:336000.05`; it only works in the `--low=-40:...` form. Cold-side calibration points are often below zero, so both spellings should work.

The only test of saving a full user curve on a Qn6 module passes the low point as `--low=-40:336000.05`. That form sidesteps the problem: the `=` keeps the negative value attached to its option. The natural spelling, with the value as the next argument, probably fails because the argument parser sees a leading dash and takes `-40:336000.05` for an unknown option. The parser itself likely needs to change. When an option that needs a value is followed by a token that looks like a number or a temperature:resistance pair, it should take that token as the value even if it starts with a dash. Requiring the `=` form and documenting it would leave an easy trap for users.

Edge cases matter. A bare `--low` at the end of the line should still report a missing value. `--low --mid ...` probably should not swallow the next option. The `=` form should keep working. I will switch this test to the separate-argument form. It should still pin status 0 and the output "User curve 4 saved: Hi 100:680.0, Mid 25:10000.0, Low -40:336000.0", which shows the negative temperature and the rounded resistance.